The composite graph does not always draw every point of every curve. If the overlay mixes a file whose piezo travel is negative with one whose travel is positive, part of a curve can fall outside the picture. The same happens when every value of a curve is negative and its first deflection is the lowest, and again after zooming in and back out. A single curve shown with Full can also be cut off. Users then read the overlay as complete when it is not. The graph should frame every point of every curve, in every one of these views.

The overlay plan takes its edges from the first curve. It then widens an edge for a later value only under sign rules. A value further from zero with the same sign may replace either edge. A value of the other sign may replace only the right edge if it is positive, or only the left edge if it is negative. A value nearer zero replaces nothing. So when the first curve runs from -0.5 to -61.4 nm, a second running from 0.5 to 63.1 nm should push the right edge out, but the rules can still leave points outside the box. The same goes for the left edge when the order is reversed, and for the bottom edge of an all-negative curve whose first deflection is already the lowest. These rules frame curves that share a sign and begin near zero. They break for anything else.

I don't want to patch the sign table case by case, because it only encodes a guess about where each curve lies. The edges should simply be the smallest and largest values over every point of every curve in the overlay. The zoom-out path and the full-curve path have to rebuild their view from the same planned extent, so they inherit the fix and don't keep their own copy of the sign logic. That makes the rule-by-rule unit test of edge replacement obsolete. In its place, the plan test should state hand-worked edges for an overlay and check that every point lies inside them.

In this graph test I need files that actually produce mixed signs. An old-layout file's travel comes from its "@Z scan start:" value, scan × 20 × 440 / 65536 nm. So a scan of -457 gives about -61.4 nm and 470 gives about 63.1 nm. I'll write a small helper that builds such a 128-point-a-trace file from a scan value and a sample function, with the extension trace at half the retraction. The file names are chosen so the list order puts a negative file first in one pairing, and a positive one before another negative one in the second. A fourth file has every sample negative, rising from -20000 and capped at -2000, so its first deflection is the lowest. Curve minima must be off: with registration on, the positions would be shifted and the signs lost.

For each overlay, the test first checks the planned positions. For the pairs, the last row of one column is below -61 and the last row of the other is above 63, which confirms the setup really spans zero. Then it checks that all 128 points of each column lie inside the picture and are drawn black, using the fixture's existing black-point count through a small assertion helper.

The zoom case needs care. Box mode takes a press, a move with the left button held, and a release. QTest's mouse move does not carry the held button, so I send a QMouseEvent with the left button in its buttons directly. After the drag, Zoom must leave the view zoomed, and a second Zoom must return to the full view. Then every curve should again be drawn whole. Exit closes the graph between overlays.

Finally, the all-negative file is shown alone with Show, which must give a full curve. Columns 1 and 2, its two traces, must both be drawn whole, because that path has its own edges and the same bug could hide there.